When a scan runs against the entire database, files sitting in trash folders are pulled into the run, even though the user never named those trash folders as included. They should be left out, unless the trash folder itself lies under a folder the user explicitly included. Otherwise trashed files show up as duplicates or scan results.

The class already has IsInIncludeScope for deciding whether an entry belongs to the user's chosen folders. With ScanAgainstEntireDatabase, the run apparently widens to every database entry, which means trash contents slip in. I want one predicate that answers "does this entry take part in the run". It is true when the entry is in the include scope, or, with the whole-database option, when it is anywhere but a trash. A separate trash check should go through IsInTrashBelow from ScanEngineFileListDetail.h, so the rule for what counts as a user-named included folder lives in one place. I prefer this over adding trash logic inline at each call site, since it keeps duplicate checks and file listing consistent.

Call sites that currently test IsInIncludeScope together with the entire-database flag probably need to move to IsInRunScope. I still need to find them. Tests should cover several cases. A trashed file is skipped in whole-database mode. A trash inside an included folder the user named is still scanned. Normal include-scope behaviour stays unchanged when the option is off.